Pasting into the grid writes straight into the sheet from inside the paste job, in slices, and records its own undo step as it goes. During that writing phase nothing else may touch the sheet, so the window has to keep input blocked until the job finishes, and a paste can only be cancelled before writing begins. The paste job should only read and check the clipboard text, then hand the window the whole paste as a single change to apply. That change should keep the batch highlight and count as one undo step. A paste should never leave the table half written.

Today PasteJob holds a Sheet&, a History& and the LoadedTable. It runs through Reading, Checking, Writing, then Done or Refused. While checking it fills changed_ per target cell and builds a HistoryStep in step_. It tracks recording_, overBudget_ and stepBytes_ so it can stop recording once a bad cell or the budget makes the step pointless. Then it writes the changed cells itself in the Writing phase. cancellable() is true only in Reading and Checking. progress() splits the work into thirds, and written() reports the count at the end. The header comment says the window must keep input blocked until step() returns true, because nothing else may change the sheet while writing.

The project is moving cell access onto TableDocument, with edits applied through one place: the import planner and the bench now take a TableDocument, and history lives under table/. I want the paste to become a producer of an Edit in the same way. The job becomes read-only. The constructor takes a const TableDocument& and the history's undo budget, plus the map, request and size limit. A new Ready state means the edit is built, and takeEdit() hands it over, leaving nothing behind in the job. Done now means only that nothing needs writing, for example when the block is empty or every cell already shows its text. changes() replaces written(). Because the job never writes, dropping it always cancels, so cancellable() goes away, and progress() splits the work into halves.

I considered keeping a sliced Writing phase that goes through the document. That still needs the blocked-input rule and a second way to apply cells and record undo. Building one Edit during the check is simpler. restartCheck() resets it to a paste-labelled edit carrying kHighlight, so the highlight and the single undo step come from however the window applies edits, and not from the job.

The budget check still has to happen before handing over. I keep stepBytes_ as the estimate of the undo step and add textBytes_ for the texts the edit will keep. A paste whose step would not fit undoBudget_ is refused with the size, as before. refuse() now just clears edit_ in place of step_ and changed_. restartCheck() reads doc_.revision(), and a revision change during checking starts over, dropping the partly built edit. There is one new hazard. The edit fits the table as it was when the check ended, so the window must apply it before anything else changes the table. I'll put that in the header comment.

Other code has to follow. plan() and noteBad() build TableCells from the document, and plan() takes the column count from doc_. The includes move to table/document.h, table/edit.h and table/deadline.h. The window's paste path needs a look: it has to construct the job from the document and the budget, stop blocking input through a writing phase, and on Ready apply the taken edit and select target(). Any caller of written() or cancellable() needs updating, and the benches that run PasteJob probably do too.

Tests should pin down several things. The document's revision and contents must stay the same through the whole job, in every outcome. Ready must come with the right changes() count, and the taken edit must carry the highlight and apply as one undo step. When every cell already shows its text, the result should be Done with zero changes and no edit. A refusal over the budget must still report the size. A revision change during checking must restart the check and drop partial edit content. progress() must end at its full total for Ready, Done and Refused.